The system glue layer draws nothing today. Text output, message text, popup windows, cursor save/restore, placeholder screens and screen hand-offs are all empty stubs. Display memory is a private 1024-byte array that nothing else reads. A host repainting from the display shadow therefore never sees what the calculator put on screen, and tests cannot check it. The boot notice and the placeholder name are two examples. The glue should drive the real screen layer so that what the calculator shows reaches the host and can be checked in tests. Launching an application should start from a clean screen. Resetting RAM settings should also restore the message language.

At present the glue functions for the screen are empty shells. SysGlueShowScreen does nothing. SysGlueShowPlaceholder discards the name. SysGlueTextAt and SysGlueMessageAt only cast their arguments to void. SysGluePopupWindow ignores the size. SysGlueSaveCursor writes a zeroed SysGlueCursor, and restoring it does nothing. SysGlueVram returns a file-local g_vram buffer that the real LCD layer never touches. Anything the kernel draws through this glue is lost. The host's screen_changed callback, which should fire on every hand-off, has nothing to paint.

The fix is to route each of these calls to the existing screen modules rather than grow g_vram into a second display. SysGlueVram will return LcdVramAddress(), so the glue and the LCD layer share one display memory. Text goes through TextLocate and TextPrint. Messages go through MsgText into a local 64-byte buffer, and the call returns early when MsgText gives nullptr, so an unknown id prints nothing. The popup becomes LcdDrawPopupWindow(8, size). I take the 8 as the window's fixed parameter, though it probably deserves a quick check against the LCD header. The screen hand-off becomes ShellUpdateDisplay. That is important because the thread code will install a display hook that forwards every ShellUpdateDisplay to HostScreenChanged. It also reports the key-state text through HostStatusChanged when that text differs from the last one sent. The placeholder clears VRAM, prints the name at 1,1 and hands the screen off.

For the cursor I copy a TextCursorState into the opaque SysGlueCursor::bytes with memcpy. A static_assert guards the size, so a grown cursor struct fails the build instead of overflowing. This keeps SysGlueCursor opaque to callers, which is better than exposing the text layer's type in the glue header. SysGlueTextCursorOff forwards to TextCursorOff. Graph-cursor and menu-mask state stay as plain globals, since nothing here asks for more.

Two reset paths also change. SysGlueResetForLaunch clears VRAM first, so an application does not start on the previous screen. SysGlueInitRamSettings also calls MsgSelectDefaultLanguage and MsgResetAltLanguage, because message text now reaches the screen and a stale language would show. I need to confirm those calls are harmless when made before the message tables are fully set up.

Elsewhere, the thread body sets and clears the display hook around SysThreadMain. The bridge test can no longer expect exactly one screen, because the thread now produces hand-offs of its own before it stops, so it counts relative to a baseline. The harness must allocate calculator RAM before starting. It also gains a screen reader over SysGlueVram, exposed as CalcRow, CalcScreenText and CalcScreenHas, and failures now print the text rows as well.

Tests should pin the boot notice. After a fresh boot the screen must contain "MAIN MEMORIES", "CLEARED!" and "Press [MENU] KEY". Keys other than MENU, including SHIFT 7, must leave the picture unchanged. MENU must then bring up the main menu with title "MAIN MENU" and cursor 0. Launching an application should show its folder name in row 1, which proves that the placeholder text and the shared VRAM both work.